When the application is started from a test, start-up unconditionally installs the desktop's event-pump, message and question hooks. This replaces whatever hooks the test has already set up to capture messages and answer questions. Tests need a way to start the application while keeping their own hooks.

InitInstance calls InstallDesktopHooks first thing, every time. In production that is right, because the desktop pump, message boxes and questions must be wired up. A test fixture, though, probably installs its own message and question hooks before starting the app, since the new tests read captured output through Messages(). Start-up then overwrites those hooks, so captured messages would go to real dialogs instead.

I'll keep the default unchanged and add a bool member installHooks_, defaulting to true, with a SetInstallHooks setter. InitInstance will install the hooks only when the flag is set. I prefer a setter to an extra InitInstance parameter because InitInstance already takes showMainWindow, and a third positional bool would be easy to misread. The fixture needs to call SetInstallHooks(false) before StartApp, and that still needs a check. Tests should pin down that failure messages such as kFailedToCreateMessage arrive in Messages() and not in a dialog.